The timeline panel's scrub paths are handled inconsistently. Scrubbing on the lanes calls the preview directly inside a lambda that is only installed when a preview exists, while clip trim-scrub repeats its own null check on the preview. Scrub should go through one guarded path, the same way seek already does, so later behavior changes land in one place.

Right now TimelinePanel has a `seek` member that null-checks `preview_` before forwarding. Scrubbing has no such member. The lanes' `setOnScrub` lambda calls `preview_->scrub` directly, which is only safe because it sits inside the `if (preview_)` block. In `makeActions`, `clip->onTrimScrub` repeats its own inline `if (preview_)` check before scrubbing. So the same forwarding logic lives in two places, written two different ways.

I'll add a `scrub(double)` member that mirrors `seek`: it forwards to `preview_->scrub` only when `preview_` is set. Both call sites will use it. It also needs a declaration in the header alongside `seek`. I'm keeping the lanes registration inside the `if (preview_)` block as it is, so which callbacks get installed doesn't change. The extra guard inside `scrub` covers the trim callback, which is installed regardless of whether a preview exists. Behavior shouldn't change. A test should confirm two things: lane scrub and trim scrub both reach the preview's scrub with the given seconds, and trim scrub with no preview is a harmless no-op.